When the run log cannot be read or appended to, the error it reports is only flattened text. Whatever system error code caused it is lost, so callers cannot tell, for example, a missing folder from a denied permission. The failure should keep that underlying cause while still naming the file or folder involved. Folder creation should also behave the same as it does for the other per-user files.

Today `RunLog::runs` and `RunLog::append` wrap every lower-level failure with `failure(QStringLiteral("%1: %2").arg(path, err.error()))`. That rebuilds the failure from its message alone, so any errno the failure carried is dropped. `append` also makes the parent folder through `line_log::makeFolder`. That is a second copy of the "make missing parents with mode 0700" walk; the state-file code keeps its own private copy, and the run lock calls the line_log one. I am moving that walk into one shared `makeFolders` that takes an encoded POSIX path, so `append` now encodes `m_path.left(slash)` with `posixname::encode` before calling it. Because the old `makeFolder` goes away, run_lock has to switch over in the same step. The old line_log version stat-ed the result and returned ENOTDIR when it was not a folder. I still need to check whether the shared version does the same.

For the error wrapping, I would rather extend the existing failure with a path prefix than build a new one, so I am adding an `about()` that prefixes the path and keeps the system error. The folder failure is prefixed with the folder, and the read and append failures with `m_path`. A test should make a folder that cannot be created, or a log that cannot be read, and check two things: the message names the path, and the system error code survives.